The channel tests wait for blocked threads in an unbounded yield loop. If a test never gets the expected number of threads blocked, the suite hangs forever and never reports which wait failed. Make such a wait fail with a clear message instead.

Right now await_blocked spins on tx.blocked() < n with std::this_thread::yield and has no exit. That is fine while the channel behaves. If a sender or receiver never blocks, because of a bug in the channel or because the thread never started, the test binary hangs. The runner then kills it with nothing useful to go on. The admission test has the same bare loop around budget.waiting(), so I want one shared bounded wait that both can use, not a deadline hand-rolled in each file.

I'll write the predicate as tx.blocked() >= n, the exact inverse of the old loop condition, and pass it to testing::await_state inside EXPECT_TRUE. The failure message will name n and the one-minute limit. EXPECT rather than ASSERT fits here because an ASSERT in the void helper would only return from await_blocked, not end the test. The catch is that the test then keeps running after a failed wait, and whatever it checks next will probably fail too. The timeout itself needs pinning down: the helper should return false once the deadline passes and true as soon as the predicate holds.